The deep-sea creature naming (Viperfish and the other deep kinds) decides which sea it is in from the engine's global current world, not from the World it is asked about. As a result, switching to the Southern Ocean makes the home world's own deep creatures vanish. Each world should answer for itself. A home world should keep naming its deep creatures whatever the engine's current world is, and a generated Southern Ocean world should name none.

Today the deep-sea test proves the Southern Ocean has no deep creatures in an indirect way. It calls SetCurrentWorld(WORLD_SOUTH) and then asks the home fixture mWorld, which then returns nullptr. That passes only because NameAt consults the global current world rather than the World it is given. Depth, substrate and beach logic are being moved onto the World object itself, with BeachInfluence now taking the world kind and gone-lists now living on the World. The deep-sea lookup has to follow, so that nothing depends on shared engine state.

I will update the test to say what is really meant. I will build a separate south World by calling generate with WORLD_SOUTH, WORLD_SEED_SOUTH and a GameRandom. At the Viperfish's spot it must give nullptr. Then, with the current world set to south, the home mWorld must still return "Viperfish", and that assertion is what pins the decoupling. The jellyfish test gets the same treatment. The rest of the deep-sea code probably still reads the current world somewhere for its home-only check, and that needs a look so the kind comes from the World passed in.